The signature edit dialog has no way to ask whether a typed name is acceptable before it commits. Today a bad name only turns up as a refusal from add or rename. The dialog should be able to validate a name up front. A signature keeping its own name, even in a different letter case, must pass. Empty or unusable names, and other signatures' names in any case, must be refused and reported.

At present cSignatures only validates names inside AddSignature, RenameSignature and EditSignature. Each of those refuses a name that is in use or unusable and reports the refusal. The dialog wants that same rule without performing an edit. I'll expose a const check that wraps the existing CheckNewName against Names() with kSignatureExists, inside ReportFailures. That way refusals and file-read failures are reported exactly as the mutating calls report them, and the rule can't drift. A `self` index in file order, defaulting to npos for a brand-new signature, lets a signature keep its own name.

In the fixture the names are Formal and Short. The test should pin down several cases. "SHORT" with self 1 passes. "short" with no self fails. "a[b]" fails as an unusable section name. "Casual" passes. The error count should rise by exactly two, and the names list should stay untouched.